A modal window whose description marks it as not visible does not behave as a modal once it is finally shown. Loading it modally should return at once and leave the window loaded but hidden, with the other windows already disabled. The first time its Visible property is set to true, the modal loop should run until the window closes, and the other windows should then be enabled again.

The existing test ModalLoadDisablesOthersUntilClosed covers a visible modal dialog. For that case LoadWindow with the modal argument set to true shows the dialog and disables the main window until the dialog closes. A description with kUnitVisible cleared is a different case, and I should check how the loader handles it now. The load cannot sensibly block, because nothing could ever close a window that is never shown. So the call needs to return straight away and leave the window loaded and hidden. The owner still has to be disabled at that point. Then, when a property write sets visible to true, the same nested loop has to run that a visible load would have run. I would rather reuse that loop than write a second one, so both paths finish closing in the same way.

The test should pin down each step. LoadWindow returns true, the dialog is loaded and hidden, and kMain is already disabled. I then write true to property index 5 through WriteProperty. A timer callback, CloseDialogSoon, records whether kMain is enabled during the modal loop and then closes the dialog. After WriteProperty returns, the dialog has to be unloaded, the recorded flag has to be false, and kMain has to be enabled again.